The Advanced-tab window tests do not use the window the way a person would. Before every command they leave the Advanced tab for the first page, then go back to tick the next option, and the screenshot helper jumps to the Advanced tab on its own. A user sets the options and runs commands without leaving that tab, so the tests should do the same: open the Advanced tab once and keep it open through every run and screenshot. Preparing the archive name and content mask is only setup and should not depend on which page is showing.

Right now the fixture's constructor types the archive name into f.edArchive with real key clicks, switches to page 1, and types "*.*" into f.edContentMask. The run helper calls showPage(0) before it clicks the command. shot returns early when BRAK_SCREENSHOTS is unset; otherwise it switches to page 5 and grabs the window. Because run leaves page 5 every time, each test has to call showPage(5) again before clicking an option such as chExclude, chChapter, chPassword or chNewPassword.

So the tests flip tabs on every step, which does not match how someone uses the Advanced tab, and the repeated showPage(5) calls are noise that is easy to forget. The cause is the showPage(0) inside run, which only made sense while the command list lived on page 0. I want to drop it and stay on the Advanced tab, as the new comment on run will say. That only works if the command radios, f.raCommandAddFile and the rest, are visible and clickable while page 5 is showing. The mouse click lands at a point inside the widget, so a hidden widget would not behave like a real click. Whether they are visible there depends on the window's layout, probably handled in another file, and I still need to check it.

In setup, the archive name and content mask are not what these tests are about. Typing the content mask meant page 1 had to be showing, since key clicks need a visible, focusable line edit. Calling setText on f.edArchive and f.edContentMask directly removes that dependency. Then I can call showPage(5) once, last in the constructor, after the window is exposed. The type helper stays, because the tests still type the exclude mask and the passwords the way a user would. I need to make sure the window picks up text set through setText. If it only reacts to edit signals from user input, the archive path would not reach the command line. textChanged fires for setText too, so this is probably fine, but I'll confirm against the window code.

shot no longer needs to switch pages, because the window already sits on the Advanced tab. I'll write it as a single check on folder != nullptr that saves the grab, with the same file name pattern as before. The grab now shows the window exactly as the test left it, which is what a screenshot of a step should show.

After that, every showPage(5) inside the test bodies goes away: in the exclude/chapter test, the volume test, and the password test. Edge cases: the chapter test toggles chExclude back off and then ticks chChapter and chChapterLast between runs, so those options must keep their state across a run that no longer changes tabs. The run helper still reads the last message box after the click, and that does not depend on the page.

The existing tests are the check. The exclude test must still see -x"*.bak" in the status line and list only keep.txt. The volume test must extract the whole file. The password tests must still get exit code 3 for the wrong password and 0 for the right one. If any of them fails after the tab stops changing, that points to a command or option that is not reachable from the Advanced tab.